The library's internal helpers, such as the Quvex launcher in vendral::desktop, sit in ordinary public-looking namespaces and carry no visibility marking. Outside code can see and link against them as if they were API. They should be clearly internal and kept out of the shared library's public interface, while the library's own code keeps compiling unchanged.

Today this header declares QuvexPath, which builds "$WINDIR/SYSTEM/QUVEX.EXE" or returns "" when WINDIR is not set, and StartQuvexIfPresent. Both sit directly in vendral::desktop with no export annotation. Nothing separates them from real API. Whether they get exported probably depends on the build's default visibility. I want them in vendral::detail::desktop and marked VENDRAL_INTERNAL from platform/internal_export.h, the same treatment the qt and controls headers are getting.

Renaming every caller to detail::desktop would touch a lot of code for no gain. Instead I'll add a namespace alias inside vendral so that desktop means detail::desktop, and existing vendral::desktop::QuvexPath spellings still resolve. I won't use a using-directive here, because the alias keeps the name scoped. The definitions in the .cpp probably open namespace vendral::desktop, and an alias can't be reopened, so those need a look and probably need changing to the detail namespace. A build check should confirm callers still compile. A symbol check on the shared library should confirm these functions no longer appear among its exports.